The timing bench measures discovery and addressing against simulated responders, but it cannot time the Art-Net controller talking to a real node. We need numbers for two things. One is how long it takes to fetch a node's device table. The other is how long a single RDM GET takes to cross Art-Net and come back. The bench should point at a node by IPv4 address and optional Port-Address, set through environment variables. The olad-based bench script already sets these. With no node configured, the Art-Net cases should skip with a clear reason instead of failing or hanging.

The timing bench is a hand-run Google Benchmark binary. Its existing cases, such as BM_BatchAddressing, run once with real time, because classic discovery of many responders takes a long time. None of them exercises the Art-Net controller. That controller sends over a socket and receives through a callback, so it needs a live node on the network. The bench has no way to be given one, so today there is no measurement of Art-Net latency at all.

The node has to come from outside the program. Following the comment's description, the bench script starts olad with RDM responders in one network namespace and runs the bench in another. It passes the node through KORVAL_BENCH_ARTNET_NODE, which holds an IPv4 string, and KORVAL_BENCH_PORT_ADDRESS, which defaults to "0". I read both with std::getenv, so I need <cstdlib>. I parse them with artnet::ParseIpv4 and artnet::ParsePortAddress rather than writing my own parsing. That way the bench accepts the same forms a user would type elsewhere. Command-line flags would clash with Google Benchmark's own argument handling, which is why I use environment variables and not flags.

I'll put the setup in a small Node struct shared by both benchmarks. It owns an artnet::ControllerSocket opened on port 0, meaning an ephemeral port. It also owns the ArtNetController, built with a send callback that forwards to socket.Send. The socket's receiver forwards into controller->Receive. Both lambdas capture this, so the struct must be neither copyable nor movable. I delete copy, and declaring that also suppresses implicit moves. The controller is held in a unique_ptr because it can only be built after parsing succeeds. The destructor closes the socket so the receiver stops before the controller goes away.

Setup has several ways to fail, and each needs its own message. The node variable may be unset or not a valid address. The Port-Address may be invalid. The socket may fail to open, in which case I report socket.Error(). I store the message in an error string. Each benchmark checks it and calls state.SkipWithError before doing anything, so a plain run without the script reports a skip rather than dereferencing a null controller. The round-trip benchmark has one more case: if the node lists no device, there is nothing to send to, and it skips with that reason.

Table() runs controller->Discover in kIncremental mode against a throwaway DeviceTable. It collects UIDs through the found callback and leaves clearList and addListLine empty. Per the comment above BM_ArtNetTableFetch, this amounts to an ArtTodRequest and the ArtTodData that answers it. BM_ArtNetTableFetch times 20 iterations and reports a "devices" counter, which lets me check that the responders were actually seen. BM_ArtNetGetRoundTrip fetches the table once outside the timed loop. It then sends GET DEVICE_INFO, using rdm::kGetCommand and rdm::kPidDeviceInfo, to the first device 200 times, and counts IsAck replies. An "acknowledged" count below the iteration count would show timeouts hiding in the average. Both cases use real time in milliseconds, since the work is wall-clock network waiting and not CPU time.

These benchmarks are not tests, and there is nothing to assert. What I will check by hand is this: without the variables both cases skip with their messages, and under the script the devices counter matches the responders olad was given, and acknowledged equals the iteration count. The header comment gets a line pointing the reader at BM_ArtNetTableFetch for what the Art-Net rows need. The bench build also has to link the Art-Net library, which still needs a look.